The app can fetch and display driving directions, but once a route is shown it does nothing more. There is no turn-by-turn guidance as the position updates, no spoken prompts, and no recovery when the driver leaves the route. Users want the app to follow the chosen route live. It should show the next manoeuvre in an on-map banner, speak prompts with a menu option to switch voice on or off, and fetch a new route automatically after a wrong turn.

Right now MainWindow fetches routes through GoogleDirections and gets the answer in onDirectionsFinished. It shows them with showCurrentDirections, and resetDirections and retireSheet clear things away. Nothing follows position fixes against a route. I'll keep the guidance logic in its own classes, Guidance, GuidanceBanner and VoicePrompter, which are forward-declared here. MainWindow only owns pointers to them and wires them up, and that wiring goes in a separate mainwindow_guidance.cpp so the main source file doesn't grow further. I'm factoring makeSheet(int routeIndex) out of the existing sheet code so that it can be reused when a route is rebuilt. The banner is a child overlay, so resizeEvent has to call placeBanner after the web view and overlay are positioned. createMenu calls addVoiceGuidanceEntry(menu) to add a checkable m_voiceGuidanceAction.

Rerouting reuses the existing directions request and does not add a second requester. reroute(lat, lon) sets m_rerouting and stores m_rerouteOrigin. When onDirectionsFinished sees the flag, it sends the result to finishReroute instead of the normal dialog flow. Edge cases: a reroute that fails should keep guiding on the old route and clear the flag. Fixes that arrive while a reroute is in flight must not trigger another one. m_guidedRoute starts at -1 so that "no route" is clear. stopGuidance has to run whenever directions are reset. Tests should pin down the following. An off-route fix triggers exactly one reroute. A failed reroute leaves guidance running. The voice toggle silences prompts but not the banner. onBannerClicked probably reopens the current directions, and that still needs checking against the intended behaviour.